The chart window has no File menu. A design cannot be saved to a project file or opened again, there is no list of recent files, and the title bar does not say which file is open or that it has unsaved changes. Closing the window throws work away without a warning. Users need to save and reopen their designs, and they need to be asked before unsaved changes are lost.

At present MainWindow builds its tables, refreshes the panel and shows the chart, and that is all it does with a design. Nothing keeps a copy of the design as it was last saved. Closing the window goes straight to the default handling. I am putting the menu and the tracking of a saved copy in a separate FileActions object that the window owns. It is created at the end of the constructor, so CurrentProject() already reflects the start-up state when it takes the baseline. That leaves MainWindow with only two small hooks. The first is a chartRedrawn signal, emitted at the end of Redraw. Almost every change to the design passes through a redraw, so the title can update from that single point and I do not have to wire up each control. The step slider, the centring check and document changes still need their own connections.

The second hook is a closeEvent override. It calls MayDiscardChanges and ignores the event on Cancel or on a failed save. The files_ null check covers any close that might arrive before construction finishes. Tests should pin down three cases: Cancel keeps the window open, Discard closes it, and redrawing after an edit marks the title as modified.